Messages that echo file and folder names, such as the korvelo-convert error for an output folder it cannot use, escape ASCII control bytes and DEL but pass every byte from 0x80 up straight to the terminal. A name holding invalid UTF-8 then prints as mojibake or replacement marks, and C1 controls (U+0080..U+009F) reach a terminal that acts on them. Well-formed non-ASCII characters should still print as they are. Malformed bytes and C1 controls should appear as visible hex escapes, so the message stays readable and shows exactly what the name contains.

Today PrintableText walks the string one byte at a time. It keeps any byte that is at least 0x20 and not 0x7F, and sends everything else through a switch that writes '\n' as a backslash-n and other bytes as \x plus two hex digits. So every high byte passes through unchecked: a stray continuation byte, a sequence cut off at the end of the string, an overlong encoding, an encoded surrogate, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F. The loop only sees bytes, so it cannot tell a whole character from junk.

I'll change the loop to step through the string by index. Printable ASCII is copied as before. At a high byte I decode one UTF-8 character by hand: the lead byte must be 0xC2..0xF4, the needed continuation bytes must exist and match 10xxxxxx, and the value must not be overlong, above U+10FFFF, or a surrogate. A valid character that is not a C1 control is copied whole. Anything else escapes only the current byte and moves on one, so decoding picks up again at the next byte. I won't use mbrtowc or similar locale calls, because names and texts are UTF-8 throughout, whatever character set the locale has. Escaping every non-ASCII byte would be simpler but would make accented and CJK names unreadable. The C1 check can safely read the second byte, since a nonzero decoded length means that byte exists.

Tests should check that multi-byte characters of two, three and four bytes survive untouched. U+0085 should come out as \xc2\x85. A lone 0x80, a lead byte at the very end, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 should each be escaped byte by byte. A broken lead followed by ASCII, such as E9 then 'A', should give \xe9A. Newline and 0x7F should keep their current escapes.